The sync scheduler decides whether a realtime reconnection may cut the engine's back-off short. To do that it guesses the cause of a failure from notifications the engine posts before it backs off. That guess lives in the wrong place. The engine knows what failed, and the scheduler's copy of that knowledge can drift from it. The scheduler should hand every reconnection to the engine with only its usual spacing applied, and leave the back-off decision to the engine, so that one component owns the policy.

Today applySyncServiceState keeps m_isBackingOff from the reported state. When a back-off starts, it copies m_failureWasOffline into m_isBackingOffOffline, treating a missing value as a server failure, and then resets it. Three observers set m_failureWasOffline through noteFailureCause. syncNetworkUnavailable marks the failure as offline. syncNetworkReachable and accountDisabled mark it as the server's. handleNetworkDidRecover then returns early with a log line when the scheduler is backing off after a non-offline failure. Otherwise it calls enqueueSpaced. The point of this was to stop a flapping channel from restarting cycles every spacing and keeping the back-off from growing. But it rebuilds engine knowledge from a side channel of notifications and depends on their ordering. The engine is the one that knows what failed, so the rule belongs there.

I will remove the three fields, noteFailureCause, the three failure-cause observers and the early return. handleNetworkDidRecover then only calls enqueueSpaced with reconnectSpacingMs. The realtimeDidReconnect observer and the drop while the sign-in or settings window shows stay as they are. The header comment has to say that the engine decides whether a reconnection cuts the back-off short, and the declarations go from the header. I could keep a thinner guard in the scheduler that checks only isBackingOff, but that would drop reconnections after offline failures, which is wrong. Whether the engine already does the server-versus-offline distinction itself still needs a look in its trigger handling.

In the scheduler tests, the failure and back-off events and the five cases built on them are removed, because the scheduler no longer tracks back-off. The engine cycle tests should pin down what the engine owes in return. It must keep retrying through the back-off ladder of 30, 120, then 300 s with no new request before each wait ends. It must log "SyncService: backoff ended, trying again" on every retry. And it must retry after any kind of failure, a failed store write included.